The pad's snapshot text is built by its own hand-written formatter, separate from the text the history writes for an entry or a game state. A snapshot and a history position describing the same cells should always come out identical, so comparisons and stored text stay consistent. The snapshot should follow the history's format rather than a separate copy of it.

Today TZarvoPad::SnapshotText preallocates a QString sized at twelve characters per value, two values per piece. It writes each committed cell's column and then its row as decimal digits, with a leading minus for negatives and a semicolon after every value, then truncates the buffer to the written length. THistory already has TextOf, which turns a vector of TColRow into the text that an entry and a game state write. That function is private, so the pad could not call it and kept a second formatter of its own. Two formatters can drift apart, and then a snapshot would no longer match what the history stores for the same position.

I'll make THistory::TextOf public, documented as the text of a position as an entry and a game state write it. Then SnapshotText collects CommittedCell for each active piece into a reserved vector and returns TextOf of that vector. That costs one small extra vector, but it leaves a single source of truth, so I prefer it to keeping the fast path in sync by hand. I still need to check that TextOf puts out the same column;row; form, including negative values and an empty piece list. A test should confirm that SnapshotText equals the history's stored text for the same cells, with negative coordinates included.